The crypto header, its implementation, its tests and the block checkout code do not share one formatting style. Casts are written with and without a space, and lines wrap at inconsistent widths. The code should match the project's formatter so that future changes show only real edits.

This is a formatting pass with no behaviour change. In the header, lumv_encrypt and lumv_decrypt are declared across two lines, with LumvCrypt *crypt wrapped onto a continuation line. The implementations use the same split. The joined declaration fits the formatter's column limit. Elsewhere the code is mixed: C-style casts appear as "(int) passwd_len" in some places and "(size_t)len" in others. Some calls, such as SCOPED_TRACE, the ASSERT_EQ and EXPECT_EQ calls in the tests, decrypt_block's signature and the debug message in checkout_resume_point, run past the limit.

I'll apply the formatter's output rather than hand-editing. Declarations then join onto one line when they fit, casts lose the space before their operand, long lines wrap, and trailing comments take a single space. Signatures, comments and logic stay the same, so nothing that includes the header needs any other change. The existing crypt tests should still pass with only formatting changes to them.